When the client's resource database ("res") cannot be used, every failure looks the same today: lookups simply find nothing. A missing file, a missing or wrong key, a file that is not a database, a damaged file, a folder in its place, or a database without the files table are all indistinguishable. Newcomers then get a blank client with no idea why. The database should report, in plain words, why it is unusable, so the client can tell the user. A working database should report no problem. Reading an entry should also return the bytes themselves instead of passing them to a callback.

Right now `ResourceDb::read` takes a path and a callback. It hands the callback a pointer and a size, which are valid only during the call, and returns whether anything was delivered. The test helper `lookUp` copies the bytes into a string inside the callback and checks that the returned flag agrees with whether a copy happened. Every failure comes back as "not delivered". The database keeps no record of why it could not be opened, keyed or queried, so the client has nothing to pass on to a user whose setup is broken.

I want the database to hold a `problem()` string that is empty when all is well. Otherwise it should start with a short cause: "missing" for an absent file, "no key" when none was given, "not a database or wrong key" when keying or the header check fails, and "unreadable: " followed by the SQLite message for anything that fails later. Examples are a malformed image, a path that is a folder, or "no such table: files". Keeping SQLite's own text after the prefix tells a user more than any wording I could invent, and the fixed prefixes keep the classes stable enough to test. At the same time I am changing `read` to return an optional owned byte container. The resource loader is probably moving to an asynchronous responder that may answer from another thread. Bytes that live only inside a callback do not fit that, while owned bytes can be moved straight into the answer. The bool-plus-callback check in `lookUp` then becomes a plain conversion of the returned row.

The edge cases are the ones that fail at different stages. A file truncated halfway and padded with junk probably still passes the key check and only fails when queried. A plain text file long enough to have a header fails at the key stage. A folder fails in a way whose exact message I should not rely on, so only its prefix counts. A database keyed correctly but missing the files table has to be caught when the query is prepared, not later during a lookup.

The test should build each of these next to a good keyed "res", including a "plain" database made through sqlite3 with the right key and an unrelated table. For each case it should pin three things: the expected beginning of `problem()`, that the problem is empty exactly when expected, and that looking up "a.txt" yields "a" only when there is no problem. Wherever the client shows the message, that code still needs a look.